The job pool's fork coverage is split over two tests that largely repeat each other. One forks a single child and checks that it starts with no workers, dispatches, ends up with two workers and shuts down cleanly. The other forks twenty nested generations that each dispatch before and after their own child, but never checks worker counts or shutdown. The slice-summing check is pasted several times across them. I want one fork test that covers everything both cover, with the repeated check written once and each way it can fail still reported separately.

Today ForkedChildDispatches forks once. The child checks that csys_job_getWorkerCount reports 0, runs nine slice jobs on a Dispatch of three, and compares each slice's sum with sliceSum. It then checks that the count is 2 and that csys_job_shutdown succeeds. NestedForkedChildrenDispatch starts threads and dispatches in the parent before forking. Its child then loops for twenty depths. At each depth it dispatches, forks the next generation while its own workers sleep, waits for that generation, dispatches again, and exits. The "build a Dispatch, add slice jobs, run, compare every slice" sequence appears three times across the two tests.

The single-fork test is really depth 0 of the nested one. A first-generation child of a process whose workers are running is exactly what the first test sets up. Keeping both means paying for a separate fork of a multi-threaded process, and keeping two sanitizer skip guards and two copies of the same logic, to exercise one generation that the nested test already runs. So I fold the worker-count and shutdown checks into the nested loop and drop the separate test. The merged test is called ForkedChildrenDispatch, and its comment combines the two old ones. I'll confirm the setup before the fork still gets the parent's workers running.

I pull the slice check into a plain function, slicesSummedInChild, that returns a bool. The forked children cannot use gtest assertions: a failure there would never reach the parent's report, so each child has to turn the result into its exit status. A function that builds its own values and Dispatch per call also replaces the separate Dispatch named "again" and the values vector shared across a generation's two dispatches. Each call starts fresh, which is fine because the sums depend only on numbers(100).

Where the checks go matters. The zero-workers check runs once, before the loop, because the single test checked it only in its one child. It exits with a new code, 5. The two-workers check is only meaningful after the first dispatch of that same process, so it runs at depth 0 only and exits with 6. Deeper generations inherit a process that already had workers, and I don't want to pin what the count reads there. Shutdown runs in every generation that forks, after it has waited for its child and dispatched again, and a failure there folds into exit code 4. That extends the old single test's shutdown check to every one of those generations. The deepest child leaves the loop and exits 0 without shutting down, as it did before. The existing codes 1 to 4 keep their meanings.

The alarm(60) stays in the first child so that a hang fails the test rather than stalling it. The sanitizer skip stays for the same reason as before: those runtimes cannot start threads after a fork of a multi-threaded process. The waitpid and exit-status check in the parent stays as the single place where the outcome reaches gtest.

What the test should pin down is that every generation starts its own workers and gets correct sums, both before and after forking the next. That includes generations whose parent's workers were asleep at the fork, each waiting on a condition its parents never used. The very first child must also begin with zero workers, reach exactly two with a group of three, and shut down cleanly. The distinct exit codes keep those failures apart.